Reloading or replacing a large text in the editor is slower than it should be when the view sits at the end of the document, which is where a load or a report leaves it. The replacement should cost the same wherever the view happens to be, so big files reload quickly.

Today PutWholeText raises the edit control's limit if the text is larger than that limit. It counts the expected wide characters, sends WM_SETTEXT, and then checks that the resulting length matches. It never touches the selection or the scroll position beforehand. After a load, the caret sits at the end of the text, and the benchmark checks for exactly that. So the next replacement starts with the view at the bottom, and the control does extra work there. Under Wine with a 5 MB book it costs about a quarter more. I'm not going to restructure the load path. Instead I'll put the caret at position 0 with EM_SETSEL and scroll to it with EM_SCROLLCARET just before WM_SETTEXT. That is cheap on an empty or short text. Callers that want the caret at the end afterwards probably set it themselves. I still need to check that they do, because the "caret at the end" check depends on it.

The benchmark should also report processor time alongside wall-clock time. That tells me whether the gain is real work saved or just waiting. The "load over a loaded book" case is the one this change should speed up. The length check and the caret-at-end check must still pass.